When an attribute change fails because a drive or the volume behind it is away (a dangling drive link, an empty drive folder, a root that does not answer), the item is reported as absent. Its marks are then dropped, even though it comes back when the volume returns. Only items missing on a volume that is present should count as absent.

Today the result's `absent` flag is set whenever the exact path does not answer with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. An item on a missing drive, or on a drive whose folder is empty or dangling, fails the same way, so its marks are thrown away wrongly. I plan to keep the error check and add a second one: the drive root of the original path, resolved through `Exact`, must answer and hold at least one entry besides "." and "..". An empty root means the volume is away, and a root that does not answer means the same. This is why `IsAbsent` needs the Windows path as well as the exact form.

In the header, the comment on `absent` has to say that items of a missing drive or volume are not absent. I also plan to map every letter from A up to the real-drive letter to its prefix folder. The defaults still get created, and an added drive folder shows up as a drive. Tests should cover three cases: a missing file on a drive that holds something counts as absent; the same on an empty or missing drive folder does not; a dangling link does not either.